Making the data folders, and checking whether the program's own folder may be written to, go straight to the system. A test cannot make these steps fail, and a folder that cannot be made gives no reason why. The editor should report the system's reason, with every folder made using the rights it needs.

Today the file port's MakeFolder takes only a path, always asks for 0777, and answers with a bare bool. That is too little for the data folder code. It wants 0700 for the folders leading to the data folder and 0777 for Temporary and Output, and it wants the errno text for its FolderFailure. So it calls mkdir and stat itself. The startup code also calls access on the program folder directly. I will give MakeFolder a mode, still less the umask, and have it return a FileOutcome that carries the system's reason. I will also add a MayCreateIn method that wraps access with W_OK | X_OK.

Callers change with it. MakeOne uses KindOf to accept a folder that is already there and to report ENOTDIR when something else, such as a dangling link, stands in the way. The backup code keeps its current meaning by passing 0777 and converting the result to bool. The failing test port returns kFullDisk. A test should pin down that an injected failure surfaces as the FolderFailure reason, and that a dangling link gives ENOTDIR.